Startup still reads its folders and dialogs from the shared global state. Today a test has to poke GlVexM.playerConfigFolder, clear GlVexM.programFolder and hand its scripted dialogs to resetAll before prepareStartup can run. Startup should instead be handed where the program, store and player settings live, and which dialogs to ask through. Tests could then set these up locally, with no leftover global state between cases. The startup test should state that input directly and still check the same outcomes.

At present prepareStartup(StoreOpening) finds everything through GlVexM. It gets the store path from practiceStorePath(), the player's language from ReadPlayerLanguage(), which reads GlVexM.playerConfigFolder, and the yes/no question from GlVexM.dialogs. The startup test therefore sets that global state. Its init passes &m_dialogs into test::resetAll and clears GlVexM.programFolder. Each row assigns GlVexM.playerConfigFolder, and the "saved" row repoints it to a nested folder before it calls saveLanguageChoice(3, where) and saveLanguageChoice(1, where). Hidden coupling like this lets state leak between tests, and it keeps startup apart from the services bundle the window now takes.

The startup code is changing so that prepareStartup takes a DataPaths and a Dialogs reference. saveLanguageChoice takes the target file. resetAll no longer carries dialogs. The test follows that shape. Each row builds DataPaths{folder.path(), QString(), player.path()}: the program folder, an empty store folder, and the player folder. The "saved" row changes paths.playerFolder and passes paths.playerConfigFile() to both saves. That way the save and the later read go through the same path helper and cannot drift apart. I split the two saves into separate QVERIFYs so that a failure points at one of them.

The checks stay as they are. These are the question text "标题-2|提示-2" when it is asked, Quit only when it is asked and answered No, the language code, and the word range reset to 1 and 999 even after the leftover 40 and 60. The folder snapshots also stay, to check what startup writes. cleanup still calls resetModuleVariables. I should probably check that nothing else in this file still expects GlVexM.programFolder to be set.